When the device's web page button is pressed on a machine with no browser (nothing handles the address), the user only gets a box that prints the address and has to retype it. The box should also offer to copy the address to the clipboard. The same fallback should apply wherever the app hands an address to the desktop, such as opening the log folder from the Help menu. The existing test only covers the case where a browser is present, so the test should also check the no-browser path: a box that ends with the address and copies exactly that address.

Today `SLOT_OpenWebZkm` calls `QDesktopServices::openUrl`. If that fails, it shows a plain-text information box: "The browser could not be opened…", then a blank line, then the address. That is all the user gets. The launcher window is about to need the same fallback for opening the log folder in the file manager. So I am moving the "open this address, otherwise tell it and offer to copy it" behaviour into one shared helper. The main window will call it with its browser text, and the launcher will call it with a file-manager text. I am not copying the `openUrl`-then-box block into the launcher: two diverging copies of the fallback is what I want to avoid.

The test `openWebZkmOpensStoredAddress` only registers a `UrlCatcher` for "http", so it never reaches the fallback. I am making it data-driven with a `browser` column. In the "with a browser" row the catcher must receive exactly http://127.0.0.1:4000 and no box may appear. In the "without a browser" row no handler is set, so opening fails. There must then be exactly one box, its text must end with two newlines followed by the address, and the text offered for copying must be exactly the address. The boxes have to auto-answer so the test doesn't block. I need to check that `CLASS_MESSAGE_BOX` supports auto-answer, history clearing and reporting the copy text, and probably add the copy-text part.

One edge case is cleanup. The current test unsets the URL handler only at the end, so a failing comparison leaves the handler installed for the tests that follow. I am putting both the handler removal and the auto-answer reset in `qScopeGuard`s so they run on every exit, including the early return in the browser row. I also clear the message box history before the click so the counts start from zero.